Sources that carry the same label can't be told apart. A tracker's "source" name and another sender's address:port can read the same, and when the client reuses a slot for a new sender, nothing marks that the earlier source is gone. The per-source analysis then merges unrelated trackers and never lets go of departed ones. Frame and message records from the TUIO client should say which of the client's sources they come from and who sent the datagram. Listeners also want a single hook that sees every committed frame of every profile, with all its changes.

Today TuioFrameInfo gives listeners the source label, the frame number, the time tag and two arrival times, and TuioMessageInfo gives the label, the sender and the arrival time. The label is ambiguous: a "source" name and an address:port can read alike, so two senders collapse into one. Nothing signals that the client has given a source's slot to a new one. Downstream, TouchFrame and TuioFrameChanges carry only that label as well, and TrackerMessage carries just the label and the sender, so TrackerAnalysis can only key sources by name.

I'll add the client's own identity to both records: sourceSlot and sourceSerial. A new serial in a known slot means the old source was forgotten. TuioFrameInfo also gets the datagram sender as an IPv4 address and a port, both 0 when there is no sender. All of these default to 0, so listeners that ignore them behave as before. Name-based listeners probably keep working, since the label stays as it is. I'd rather carry the client's slot and serial than have each consumer guess identity from the label or the sender. The client already knows when it evicts a source, and a consumer can't infer that. I'll also add a committedFrame(const TuioFrame&) virtual, called between frameInfo and frameCommitted. New observers can then take the whole frame of any profile at once instead of rebuilding it from the per-entity callbacks. That means including TuioFrame.h here.

The client has to fill these fields wherever it builds the infos, including for dropped late frames. TouchFrameMaker copies them through into TuioFrameChanges, TouchFrame and TrackerMessage. Tests should pin down a few things. Two senders with the same label get distinct slot/serial pairs. Reusing a slot bumps the serial. A datagram without a sender reports address and port as 0. committedFrame fires exactly once per committed frame, between the other two calls, for every profile.